The speech recognizer's members and accessors are still named after Whisper (`m_whisper`, `whisper()`), even though they hold a generic `Recognizer` behind an engine abstraction. The name suggests one particular backend to anyone reading or calling this code. They should be renamed to the neutral "recognizer" throughout, with no change in behaviour, so the names match what the objects actually are.

In `SpeechRecognizer`, the `std::shared_ptr<Recognizer>` that `prepare` fills from `outcome.loaded` and `finishUtterance` copies into its transcription lambda is called `m_whisper`. Yet `m_engine` already decides things like `inventsTextInSilence()`, so the loaded object is just whatever recognizer the engine provides. I'm renaming it `m_recognizer` in the header and at every use here: the readiness guard, the copy kept alive for the background work, the assignment on success and the reset on failure. The `lcWhisper` logging category and the "whisper ready" and "whisper unavailable" messages stay as they are for now. Renaming them would change log output that someone may filter on, so that belongs in a separate decision.

The same naming appears one layer up. `SpeechCapturing::whisper()` probably becomes `recognizer()`, which means the interface, `SpeechCapture`, the manual test double, `SessionController`, `ModelStatus` and `CaptureStatus` all follow, and the `m_whisper` members there are renamed too. The constructor parameter in `SpeechCapture` can keep its name. While I'm in `commitUtterance`, the discarded `runCommit` task gets wrapped in `fireAndForget` with `lcSpeechCapture`, so a failure inside it is logged instead of silently dropped. Existing tests only need to compile and still pass. No new behaviour has to be pinned down.